Today a site survey only reports what the software measured and proposed. An engineer who has already settled a pile's length or class has nowhere to record it. Those decisions belong in site.csv as decided_length_m and decided_class. They should carry into every output and hold even when the wave speed changes.

It should also be possible to redo the site at a different velocity without re-reading and re-stacking every recording. The velocity can be set by hand or taken from calibration.

PileResult holds measured values today: lengthM, deviationPct, anomalies and proposedClass, all derived from the stacked trace at the site velocity. Nothing records a human decision. The JSON and table outputs print those measured fields directly, for example length_m from lengthM and the class cell from proposedClass.

I'll add decidedLengthM and decidedClass to PileResult, filled from the site table through PilePlan. I'll also add reportedLengthM, reportedClass and reportedDeviationPct, which prefer the decision and fall back to the measurement. I compute the reported deviation from the reported length and designLengthM rather than reuse deviationPct, because deviationPct describes the measured length. It returns nullopt when either length is missing.

The outputs should show the reported values and still expose the measured, decided and proposed values beside them. That way nothing is hidden. In the table, a decided value carries a mark.

For a new velocity, I'll declare ApplySiteVelocity. It takes the SiteResult and either a velocity or nullopt for the calibrated one, and recomputes lengths, deviations, anomaly depths and proposed classes from each stored stack. SurveySite can end by calling it, so there is one path. Decisions must pass through untouched.

Tests should pin down several things. Decisions survive a velocity change. A decided class overrides the proposed one while proposed_class stays visible. The deviation follows the decided length. When nothing is decided, the output matches the measured values.